When our box has been given line clear for one train, but a train of a different kind reaches our starter first, the signalman AI keeps the old acceptance and the standing train cannot be offered. This deadlocks the junction. The standing train should be offered instead, with the old line clear cancelled. The bell should say why: the standing train got to the starter first.

RingAbout already cancels an outgoing LineClear in one case. The section signal must not be reversed, BoxShuntForward must be zero, and no train in hand may answer the acceptance (AnyTrainAnswers). That misses a common case. Another train, whose line clear code differs from BoxAcceptedCode, is standing in the section at our section signal. The accepted train is still somewhere behind it, so it still "answers", and nothing cancels. I'll add a table, SectionSignalSection, that gives the track section at each box's starter, indexed the same way as SectionSignal. Then I'll read SectTrain there. The cancel fires only when the starter is still normal and no shunt-forward is in force. The standing train must be bound for this box (BoxAhead == box) and must not be `ahead` itself. Its code, from LineClearCode of its class and destination, must differ from the accepted one. The bell message names the train using TrainName.

The section numbers come from the layout, so I need to double-check them. Boxes 3 and 4 share section 34, and that sharing is probably correct. A test should set up a LineClear for one class while a different-class train stands at the starter. It should then expect BellCancel. A same-code train standing there must not cancel.